The offscreen and monitor tests take their expected values from the saver's own constants, such as the credit line's colour. A wrong constant would then go unnoticed. The tests should state the expected values themselves: the credit line is white.

In CreditLineFromItsMaskEqualsTextOutAfterEachTick I count pixels of the reference frames that are the credit colour on one tick but were not on the tick before. The test reads that colour from pattern::CreditColour. If that constant were changed to anything else, the count would still be positive and the test would still pass, so the test checks nothing about the colour. The monitor test in another file already compares against 0xFFFFFF directly. That is the right model: the expected colour should be written in the test, not borrowed from the code under test.

So I give this file a named constant, White = 0x00FFFFFF, commented as the credit line's colour, and use it in the rewritten count. In the other file I do the same for the ball's side (17) and the credit rows (16), which replace tables::BlobSize and pattern::CreditRise. The high byte must be zero so that it matches the frame pixels. The test should still require at least one rewritten white pixel.